There is no way today to turn a question bank into a quiz file except through the windows, so it cannot be scripted or run on a machine without a display. Add a command-line import into the working folder that runs without opening a window and reports its output and exit status.

Right now main reads the command line, takes options, and then always builds a QApplication and the windows. The command line is getting an import option, and AppOptions will carry it as an optional command. When that option is set, main should act on it before QApplication exists, so nothing needs a display. Routing it through the application object would tie a batch job to the GUI event loop for no reason. So I am adding a small RunImport helper in the anonymous namespace. It builds a real SystemClock and SystemRandom, calls RunImportCommand with the working folder, writes the result's out text to stdout and its err text to stderr in the local encoding, and returns the result's exit code from main.

The folder check and the date line move out of QuizManager into shared functions, so the import applies the same rules and messages as the wizard. A test should check that a name clash in any letter case is refused with kHeaderMessage, that the date line is always English, and that the exit code comes through unchanged.